The calculator accepts nonsense inputs such as a pole count of "00", negative pole counts or negative band edges, and returns odd or negative element values instead of refusing them. Such inputs should be rejected. S11 should also be kept with the other results and plotted alongside attenuation.

Today the CLI JSON test treats "--poles 00" as valid and expects element values of 50 and 50, which is just the two terminations with no filter between them. The calculation tests also accept negative band edges, negative pole counts and "00" poles as ordinary runs or faults. Once these inputs are refused, probably through a separate refused-input path with its own message, the ElementValues expectation for "--poles 00" in this file no longer holds, so I drop that case rather than invent a new expected output for it here. The refusal behaviour is better pinned in the calculation tests.

The round-trip test reads S11 through results.S11(), a separate accessor. S11 now lives in the sweep state next to Freq and Att, so I compare json["S11"] against s.S11[i], the same way as the other arrays. The tests should show that S11 at the passband edge is about -3.0103 and that the plotted S11 matches the state.